Latest-handshake times that sit near or past the year 9999 come out wrong today. In a zone east of UTC, the last second of 9999 becomes a date in year 10000 that RFC 3339 cannot write. Later times are still reported as handshakes. Such times should either stay writable or not count as handshakes at all.

Right now forEachHandshake accepts any positive parsed seconds value. parseLatestHandshake then builds the result with Time::FromUnix(latest, 0, localOffsetAt(latest)), which forces the local offset onto the instant. At 253402300799 with a +08:00 zone, the local date rolls into year 10000, which has no four-digit RFC 3339 form. Anything beyond that second cannot be written even in UTC.

I will handle this in two places. First, I drop any value above Time::kLastUnixSecondOfYear9999 in forEachHandshake, treating it like an unreadable line. Second, I build the time in UTC and move it with In(localOffsetAt(latest)). In now keeps the time in its current zone whenever the target zone would push the year outside 0000–9999, so the limit is kept in Time rather than in each caller. The expiry formatting elsewhere should use In the same way. For the test, I pin that the last second of 9999 under a +08:00 local zone formats as 9999-12-31T23:59:59Z.